A floating-point fault that happens outside any evaluation guard, for example while handling a message in a window procedure that the system calls back (the way a control's notification reaches its dialog), does not reliably reach the crash handler. Under Wine the process can end before the crash guard runs. No "unexpected error" box appears, the problem is not saved, and the program does not restart on it. Such faults should be handled like any other crash: show the box, save the problem, and start again on the saved copy. No work should be lost silently.

At present ArithmeticFaultHandler returns EXCEPTION_CONTINUE_SEARCH at the start for any floating-point code when EvalRecoveryDepth() is zero. Outside a guarded evaluation, an x87 fault therefore goes to the frame-based search and, in the end, to the unhandled filter that RunCrashGuarded installs. When the fault is raised inside a window procedure that the system calls back, the search has to pass frames that Wine does not accept, and the process can die before CrashFilter ever runs. Also, RunCrashGuarded does not install the vectored handler itself. It is probably installed only once something uses a guard, so it may not exist at all when such a fault comes.

My plan is to let the vectored handler take the fault itself, without depending on the search. I keep the existing guard and signal choices, but only inside EvalRecoveryDepth() > 0. If no landing is chosen and the faulting thread is gCrashThread, I clear gCrashThread and resume in CrashLanding. Clearing it makes a second fault on the way out go through normal handling and avoids a loop. I restrict this to floating-point codes on the crash-guarded thread, so other threads and other exception kinds behave as they do now. RunCrashGuarded has to call EnsureVectoredHandler() before setting gCrashThread, so the handler exists from the start.

There is one risk in the landing itself. The control word still unmasks invalid operations, and the status word may still hold a pending exception. Saving a problem that contains the faulting values could then fault again. So CrashLanding runs fninit before longjmp, which masks all exceptions and clears the pending state. The header comment needs updating too. It currently says faults outside any recovery point go on to the other handlers; that must become a statement that an arithmetic fault outside any guard of the crash-guarded thread goes straight to the crash guard.

The test has to reproduce the real path. A test hook makes the frame send itself a message that divides zero by zero, so the fault happens in a callback from the system. The test should then check that the "unexpected error" box appears, that the process exits with 0, that a new frame starts on the saved problem, and that the recovery copy is removed once it has loaded.